The resampling header for effects declares everything at global scope. That covers the bilinear and turn job structs, the `resample` helpers, the forward declaration of the graphics-world record and `Draw_Masked_Through_Matrix`. Its neighbours are moving into project namespaces: effects, imaging and platform. This header needs to follow so that its declarations live with the rest of the effects code. Its references to pixel maps, matrices and world records must also still name the right types once those types sit in their own namespaces. Behaviour must not change.

Today this header opens a bare `resample` namespace at global scope. Its job structs hold unqualified `PixMap` pointers and an `a_matrix`. After that namespace closes, it forward-declares `a_gworld_rec` globally and declares `Draw_Masked_Through_Matrix` against those global names. The companion axis header, the effects stage header, the render cache header and the transfer planner are all being wrapped, in `tamrin::effects` and `tamrin::imaging`, and they already spell `platform::PixMap`, `platform::a_gworld_rec` and `imaging::a_matrix`. Once `PixMap` and the world record move into `tamrin::platform`, the unqualified names here no longer resolve. A global forward declaration of `a_gworld_rec` would also introduce a second, unrelated type.

So I wrap the whole header in `tamrin::effects`, keeping `resample` nested inside it, since the axis header already reopens `resample` under `tamrin::effects`. Then I qualify the member and parameter types with `platform::` and `imaging::`. I could instead pull the namespaces in with using-directives, but in a header that leaks into every includer and defeats the point of the move. The world-record forward declaration has to move out of the effects block into its own `tamrin::platform` block before the effects namespace opens. Left inside, it would declare `tamrin::effects::a_gworld_rec`, which matches nothing. `Rect` stays unqualified, as it does in the other headers.

The matching source files, and any callers of `Draw_Masked_Through_Matrix` or `resample::Bilinear_Turn`, need their definitions placed in the same namespaces, or they will link against undefined symbols. They probably need a look. A test should just build every includer and confirm the resample and turn results are unchanged bit for bit.